When the game is paused or in the background, its audio device keeps mixing even when no sound is playing, so OpenAL Soft's mixer uses processor time for silence. The game should let the audio device rest while it idles and nothing plays. Every sound should pick up where it left off once the game is busy again.

The main loop calls AudioFeed each frame, and AudioFeed only calls Update on the device. The device is never told whether the game is idling, so OpenAL Soft's mixer thread keeps running. I will pass Game->Idle() into AudioFeed and add a virtual SetIdle to the device interface. It gets an empty default, so devices that cannot pause need no change. OpenAL will pause the device only when nothing is playing and resume it when idling ends. I prefer that to stopping or tearing down sources, which would lose channel state.

The fake device in this header needs the override as well. It records the last value it was given and exposes it through Idle(), so the idle-frames test can check that pausing the game reaches the audio. The test also checks that unpausing clears it. That test has to install the fake as the platform audio in SetUp and remove it in TearDown. The OpenAL test should pin down three things: no pause while a sound plays, a pause once everything is paused, and the resumed channel still playing after SetIdle(false).